When a conversion cuts parts to size with a kerf, the operator is told nothing about it. The existing cut-order summary and JSON do not say which kerf was applied, how many contours were moved out as parts or in as holes, how many pierces and how much cut length the lead-ins and lead-outs make, or where the drawing has things the torch cannot make as drawn. Those are holes or slots narrower than the kerf, fillets that are too small, parts set too close together, and contours too fine to move. I want a readable report and a machine-readable one, with positions, so problem spots can be found in the drawing. Neither should appear when no kerf is set.

The report formatting file has CutOrderSummary and CutOrderJson, but nothing reads the new TKerfReport that now sits in TCutOrderReport as Kerf. That struct carries the kerf, the Parts and Holes counts, and five lists of TKerfSpot positions: SmallHoles, NarrowSlots, SmallFillets, CloseParts and Unmoved. The pierce count and cut length live on the outer report. With leads added they are now what the operator pays for, so they belong with the kerf figures.

I'll add KerfSummary and KerfJson next to the existing pair and declare them in the header. Each returns an empty string when the kerf is not above zero. I write the test as !(kerf.Kerf > 0) so that a NaN also counts as "no kerf". Callers can then print the result only when it is non-empty, and a conversion without a kerf keeps its output as it is today.

Both functions walk the same five lists in the same order. I'll keep a small table in an anonymous namespace: for each list, the Russian text the operator reads, the JSON key, and a pointer to the vector. Then both functions loop over one table, and the text and the keys cannot drift apart. There could be thousands of spots, so both print at most kShownSpots, which is 10. The text adds "и ещё N" for the rest, and the JSON always gives the full count.

The two formats treat empty lists differently. The text skips an empty list entirely, because an empty warning line is noise. The JSON always emits every key, with count 0 and an empty "at" array, so a consumer sees a fixed schema. Coordinates use Fixed(..., 2) as millimetres in the drawing. Kerf and the cut length in millimetres use Shortest. Metres gives "cut_length_m", following how CutOrderJson reports lengths in both units. The header comment's example shows [[10,20]], but Fixed will emit 10.00. That is still valid JSON, though the comment is a little loose about it.

I'm not sure yet where the CLI or conversion output calls these. That wiring still needs a look. A unit test should pin down several things: empty output when Kerf is 0; the first text line with the kerf, part, hole, pierce and metre figures; the list lines appearing only when non-empty; the cap of 10 positions with the "и ещё" tail; and a JSON line that parses, has all five keys, has full counts and has at most 10 pairs. The corpus test already checks that a 1.5 mm kerf is recorded in report.Kerf.Kerf.